The build_all_registries benchmark measures spline construction by calling Sensors::build_thermocouples() and Sensors::build_sensors(). Now that the library builds its splines on first use, the benchmark should no longer depend on those eager builders. It should still time the same work: every thermocouple table built in both directions, then the HX02 sensor tables, one per sensor code. That keeps the startup cost comparable with earlier measurements.

Today each iteration calls Sensors::build_thermocouples() and Sensors::build_sensors(), then passes both results to DoNotOptimize. With splines built on first use, those entry points probably stop being the right thing to call from outside. I would rather not keep them public just for a benchmark. Timing a first lookup instead would only measure one table at a time, and only once per process. So I will build the splines directly from the tables in temperature/tables/tables.hpp. Each iteration fills a Sensors::Registry, which stays a local so every iteration starts empty. Each entry is Spline<float>(table->data(), table->size() / 2, flag), because the tables hold pairs of values.

The order has to match what the library builds. For each of the thirteen thermocouples (b through t), there is one spline with the flag false and one with it true, for the two directions. Then come nine sensor entries with false. The ptc_1000_25 and ptc_2000_25 entries appear twice on purpose: two sensor codes share each table, and the library builds one spline per code. A std::uint8_t counter hands out codes sequentially, so emplace never collides, and 35 entries fit easily. I still need to check this order and these flags against the library's own lazy builder, since any drift makes the benchmark measure something different. Two things should be pinned down: the registry ends up with one entry per code, and DoNotOptimize on the whole registry keeps the construction from being elided. Timing stays in milliseconds.